The test network's plan can only make a fixed share of hubs misbehave, cycling through every bad kind in turn, and every hub answers with the same latency. That does not resemble a real public hub list, where many hubs are simply gone, some refuse nicks or are full, and round-trip times differ from hub to hub. We want to describe a mix of bad hubs by share and kind, including hubs that never answer a connect, and to give each hub its own latency within a range.

Today DrawKinds shuffles the hub positions with the seeded generator, then marks the first lround(badShare × hubs) of them (capped at the hub count) with BadKinds in rotation. The rest are SupportsFirst or StrictKey by a 0.45 chance. I want a list of shares, each with its own kinds taken in turn, walked along the same shuffled positions so that the shares never overlap. An empty mix falls back to badShare over all of BadKinds, so existing plans keep their kinds. A share whose kinds list is empty must be skipped, or `i % size` divides by zero. The walk must also stop when positions run out. The new Dead kind stays out of BadKinds so old plans don't change. On the network side it needs a port whose listen queue is full, and that work belongs in the runtime, not here.

Each hub's latency is drawn in a separate DrawLatencies from its own generator, mixed from the seed with a "latency" salt, so existing draws stay as the seed made them. When max is not above min, every hub simply gets minLatency. The test should pin the counts: with 40 hubs, a 0.25 share gives 10 Dead, and 0.1 gives 4 hubs split 2 NickTaken and 2 Full, leaving 26 good ones. It should also check that every latency lies within 20–300 ms, and that there are more than 10 distinct values, which shows the latency is drawn per hub rather than once.